Two places each work out the host's main window on their own, using the same logic: the page numbering dialog's main-window message and the host error report. The copies can drift apart, and any other code that needs an owner window would make a third. The main window should be resolved in one shared place, and every message box owned by the main window should use it.

In this file, the anonymous-namespace helper mainWindow() starts from hostTables().mainWindow. If acroView is present, it asks acroView->mainWindow() for the current window and uses that when it is non-null. If the call throws a HostError, it keeps the original handle. The error-report code has a helper, reportOwner(), with the same code, and only its name and comments differ. My plan is to move this resolution into a shared host function that both callers use through a new header. A per-file helper is the pattern already here, but keeping it means two copies of the HostError fallback to maintain. The fallback matters most in the error reporter, which must not throw while it is already reporting a failure.

The shared function has to keep the same behaviour. A null handle from acroView means the given window is kept. A missing acroView means the handle from the entry point is used. A thrown HostError is swallowed and does not escape. Here, showMainWindowMessage in validationContext calls hostMainWindow() in place of mainWindow(). The dialog-owned message through Dialog::messageBox is left alone. I still need to check whether this file keeps a use for the host_error include once the helper is gone. Tests should cover the new function directly: acroView returning a window, returning null, throwing, and being absent.